The teaching panel holds the point-pair, free-point, parameter, grid-image and slow-motion controls. Today it is laid out at fixed pixel positions in a fixed-height strip under the picture. When it opens, it takes its rows from the drawing. At small window sizes, or with the English captions, controls can be cut off or pushed out of the window. The panel should sit in the side column between the input fields and the library, leaving the picture its full size. At the window's smallest size, in German and in English, every panel control should show whole, the parameter slider should stay usable, and the library should still list a few names.

Right now TeachingPanel places each check box, label, edit and slider with setGeometry at hard-coded coordinates. The sliders run 300 pixels wide from x=316, and the panel has a fixed PanelHeight. buildTeachingPanel puts it into the drawing layout, so paintbox1 loses PanelHeight rows whenever a teaching view is on. The fixed widths suit the German captions. Longer English text, or a narrow window, gets clipped, and nothing tells the minimum window size that the panel exists.

I want to move the panel into P18, below P26, and lay it out with a QGridLayout in a single column as wide as the side panel. Each control then gets the width its caption asks for in either language. The panel's fixed height comes from the grid's sizeHint instead of a constant. Check boxes are left-aligned so that a click beside the caption does not toggle them. Shrinking the picture again would be simpler, but it is the very thing that hides controls at small sizes. The library list can give up rows much more easily. setMinimumWindowSize has to add the panel's height when it is not hidden, and the existing tests that expected paintbox1 to lose PanelHeight need rewriting. The feedback line test can follow a window resize instead.

The new test goes through both languages. It switches on pointPair and slowMotion, resizes to 200×200 and checks that the window clamps to its minimum size. Then it requires that every child of Teaching is visible, lies inside the window and is at least as big as its minimumSizeHint. It also checks that ParameterSlider stays at least 100 wide, Listbox1 keeps room for three names and the picture stays at least 300 wide. At the end it restores German so later tests start from the default language.